When a round ends, clients today learn only who won: a WINNER or NEWGAME message plus score lines. Nobody sees how the others did. That covers who was still racing, who gave up, who was taken out and by which kind of page, how long each took, how many clicks they made, and the route they walked. Nor can clients see a shortest route or the par for the round. The client side needs to understand the server's new end-of-round results and the "whose turn to choose" message, so that a results view can be built from them.

Right now the decoders header handles connect, welcome, status, and the messages that name one player, read by DecodePlayerNamed: ISHOST, JOIN, LEAVE, DROP, WINNER, NEWGAME. The server now sends a TURN NAME=x; message saying who chooses the next words. It has the same shape, so the cheapest route is to add Verb::Turn to the PlayerNamed case list and update the comment. A separate struct is not needed. The new round-end messages are RESULT, SHORTEST and PAR, and those need real decoders with typed results.

For RESULT I want a PlayerResult with round, name, outcome, reason, milliseconds, clicks and route. Outcome becomes an enum with its wire words: first, finished, racing, gaveup, out. Finished is kept even though this server ends the round at the first arrival and never sends it. A player who left gets the reason kReasonLeft. Otherwise the reason is a page-kind word, which is why PageKinds.h comes in. ReasonInWords turns a reason into text for display: "left the game" for a player who left, and the existing out-reason wording for a page kind.

The tricky part is parsing. A name could contain something like "MS=", and a route page could contain ";" or "=". So a plain key lookup over the whole string is wrong. I'll read the fields in order with a small reader that starts each search where the previous field ended. The route is everything after "ROUTE=" to the end of the datagram, split on carriage returns. An empty route gives an empty list, not one empty page. If ROUND, MS or CLICKS is not a number, or OUTCOME is not one of the words, the decoder gives no value instead of guessing. SHORTEST is read the same way and needs ROUND and CLICKS. PAR only needs CLICKS. The encoders take these structs, so the messages header includes the decoders header. They also need kLeftOut, the single page "…" that stands for a shortened middle, as a shared constant.

Tests should cover:
- a round trip of Result and Shortest through the decoders;
- names holding key-like text;
- pages holding ";" and "=";
- an empty route;
- each outcome word, plus a rejected unknown word and a rejected non-numeric field;
- TURN decoding as PlayerNamed.

The server-side judging tests already expect the RESULT lines after WINNER or NEWGAME, so those must stay consistent with what these decoders accept.